The benchmark's echo measurement reports only the phone's own ERLE, taken from the phone's call log, and only after 2 s of the far end's voice. Baresip has no canceller and writes no such figure, so its echo-path call is skipped and there is nothing to compare it against. I want a figure measured from the far end's side of the wire for both phones: how far below the far end's voice the echo it hears back lies. That lets the two phones be compared directly and shows what the canceller actually buys. I also want the ERLE figure to cover a longer call.

Right now measureOpusCall runs two Opus calls. The first, without an echo path, measures CPU. The second, with the EchoPath looping the speaker's monitor into the microphone, is skipped outright when erleLog is empty, which is the baresip case. When it does run, it pauses 2 s, hangs up, and scrapes the "RTP call figures ... ERLE" line from the phone's log. The only echo number is the phone's own claim. Baresip has no log line and no canceller, so its column stays "-". The far end never looks at what comes back: FarSide's readRtp skips Opus packets with a bare continue.

I want a figure both phones share, measured where the far end would hear it. The plan is a ratio of mean energies: what FarSide sends against what it receives, in dB. To get the received energy, FarSide needs its own decoder of the phone's packets. So next to the `opus` encoder I'll create a second AudioCodec from the same negotiated format when it answers Opus, and decode every incoming packet payload past the 12-byte header. It has to decode every packet, including those outside the counting window, so the decoder's state stays continuous. I'll only accumulate energy while the stream is active.

For the windows, I'll record streamFromUs when startStream fires. Sent frames count from 2 s on. Received samples count from 2.3 s on, which allows for the 120 ms echo path, the second reflection 60 ms later, and the phone's own capture and packet delays before what comes back reflects voice from the 2 s mark. The result is 10·log10 of mean sent power over mean heard power. It returns -1 when either count is zero or heardEnergy is zero, so the table shows n/a and the log of zero is never taken. This state has to be cleared in reset along with the new decoder, or the first call's numbers would leak into the second.

The echo call needs enough counted audio, so it grows from 2 s to 6 s. I'll read echoBelowDb right after the pause and before hangup, while pace is still active. The ERLE scrape then covers the whole 6 s call, so its row label becomes "6 s call". The early break for an empty erleLog goes away, so baresip runs the echo call too. Instead, the log polling is guarded on erleLog being non-empty, and so is the assignment to f.erle. Figures gains an echoBelow field, and main prints a new row with both columns, noting that baresip has no canceller. The header comment and the function's comment should describe the new figure.

Some edge cases. If the call falls back to PCMA, heard is never created. The decode sits inside the `if (opus)` branch, so it never touches a null decoder, and echoBelow stays -1. Counting received packets only while pace is active avoids counting trailing silence after stopStream. A phone that sends comfort noise or nothing in the window gives a large or undefined figure. The zero guard covers the undefined case.

To test this, I'd check that baresip, with no canceller, shows a modest figure roughly matching the path's loss, and that our phone shows a clearly larger one. I'd also check that rerunning within one process doesn't accumulate, since reset zeroes the sums. And the ERLE row should still parse from the log for our phone.